The data table for the whole-decode ranges test in the FFmpeg decoding tests is heavier than it needs to be. Each row carries the output file name in its own column, and the libmp3lame encoder settings are spelled out again in every MP3 row. That makes the rows long and hard to compare at a glance, and adding a variant means copying the encoder setup once more. The wanted outcome is a leaner table with one column per row. The rows should read as plain ffmpeg command lines. The same files should be produced and the same checks should run as today.

Right now rangesAreTheFramesOfAWholeDecode_data declares two columns, a QString name and a QStringList of ffmpeg arguments. The test function fetches both and calls make(name, arguments) to build the file before decoding it whole with runFfmpeg. The name column only exists so make knows what to write, and in ffmpeg's own syntax the output name sits at the end of the command anyway. Three rows also repeat Signal and "-c:a", "libmp3lame", differing only in the other options. The split columns and the repeated codec options are why the table feels wide.

My plan is to drop the name column and append the file name as the last element of each argument list. I will also pull the common MP3 prefix into a local mp3 list built once from Signal and the libmp3lame codec option. In the test body, arguments.takeLast() gives make its name and leaves the rest as the arguments. QFETCH gives me a non-const local, so takeLast is allowed. The argument order still matters here. C++ leaves the order of evaluating function arguments unspecified. If make took the list by value, it might get copied before takeLast runs and still contain the name. I need to check make's signature. If it takes the list by const reference, the reference sees the list after the name is taken out, whichever argument is evaluated first.

I could have used a struct or a tuple per row, the way some other test files keep their cases in static tables. Here, though, the rows really are just ffmpeg command lines, and the column already reads as one. Putting the name last keeps it a single column and a single QFETCH.

Moving options around must not change what gets encoded. The "M4A named .wav" row needs "-f", "ipod" to stay before the file name, and it still does. In the 22 kHz row, "-ac" and "-ar" now come after the codec option rather than before it. ffmpeg takes output options in any order before the output file, so the encoding is the same. The existing per-row assertions on decoded ranges are the check that matters. Every row, including the video and the Info-less MP3, should still pass unchanged, which shows the file names and encoder settings survived the reshuffle.